Starting a fresh theme currently marks the window as unsaved work. This happens at start-up on a profile, after New, and when choosing a version of another profile. The title gains a "*" and closing asks to save, although nothing has been edited. A fresh or just-opened theme should count as unmodified until the user edits it.

Today the start on a profile reloads the preview, and that reload sets m_modified and appends "*" to the title. So StartupTest expects a new theme on another profile to be modified, and the shell test expects "New*" straight after construction. The cause is that the unsaved mark is tied to the preview update rather than to the edit. I want the mark raised by the edit through the document engine, and I want a reload only to show the document. Other tests already clear m_modified by hand after MakeFrame; they can drop that workaround. I will not just clear the flag after start-up, because any later reload would then still mark the document.

The edge cases are these. Repeated reloads keep a single "*" once an edit has happened. An opened document is as saved. New from the template is clean. Closing still asks once a real edit is made. Probably the history also needs to start from the opened state. In this test the new theme on a second profile should leave m_modified false and the title without "*".